Today, writing an output file opens the name and truncates whatever is there. If the user has a link under a name the run writes, the write lands in the user's own file behind it, and a hard link gets emptied as well. Error messages for failed file operations also lack the system's reason. I want every written file to be created fresh under its name, never written through a link. The target should take its name only once it is complete. A second run should not filter a source that another run is filtering. Names too long for the file system should be recognised. Tests need to be able to make chosen file operations fail on demand.

Right now the output file is opened through `OtworzPlik` with "wb" (`_wfsopen` with `_SH_DENYWR` on Windows). That creates the file or truncates it and follows whatever has the name. A symbolic link sends the text into the file it points at. A hard link shares the data, so truncating it empties the user's other name too. Every failure throws a bare `CFileException(strSciezka)` with no reason, so the log can only say that something went wrong. There is also nothing to rename a finished temporary file onto the target, nothing to lock a source, and nothing to tell a too-long name apart from any other creation failure.

For output I split opening into two steps. First I remove the name as a name: I use `symlink_status`, so a link is never followed. A directory is left alone so that the creation then fails. On Windows I first reset the attributes to normal, because a read-only file refuses deletion. Then I create the file exclusively: `open` with `O_CREAT|O_EXCL` on POSIX, `CreateFileW` with `CREATE_NEW` and `FILE_SHARE_READ` on Windows, each wrapped in a `FILE*`. If something appears under the name in between, the open fails instead of writing through it. I considered `O_NOFOLLOW` with truncation, but it does nothing for hard links, and it has no Windows counterpart. Reading keeps the old shared-read opening under a clearer name.

For the target I need a rename that replaces the name itself. On POSIX that is `std::rename`, which replaces a link rather than following it. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, after clearing a read-only attribute on a regular file under the name. For the lock on POSIX I use `flock` on a descriptor of its own. It belongs to that open file, so the reader's own opening and closing of the source leaves it in place. I open with `O_NONBLOCK` so a FIFO under the name cannot hang the run. On Windows a byte-range lock stops even the locker's other handles from reading the range. So I lock one byte far beyond any file's end, which stays readable by other processes too. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means another process holds the lock; anything else means the file cannot be opened. The name-length check uses `pathconf` `_PC_NAME_MAX` and `_PC_PATH_MAX`, falling back to 255 and `PATH_MAX`. On Windows it uses 255 for the file name and `MAX_PATH` for the whole path, since no long-path prefix is used.

Reasons are kept per thread in code page 1250. `errno` text goes through `Utf8DoCp1250`, while Windows text comes already in the system code page and only loses its trailing CR/LF. I set `errno` to 0 before `fread` and `fwrite` and fall back to `EIO` when it stays 0, so a stream error always has a reason. The reason is exposed through a query and also passed into the exception.

To test failure handling, the platform layer holds one injected fault, keyed on a fragment of the path. A read fault fails reading with `EIO`. A creation fault refuses both the output open and the rename with `EACCES`. A write limit lets writing go on until a byte count, hands only the remainder to the file, then fails with `ENOSPC`. For that I count the bytes written per output file and reset the count on each open. Nothing fails while the fragment is empty.

The header has to declare all of this, and the run driver has to use it: check names first, lock the source, write the target under a temporary name and rename it at the end, and add refusal messages for over-long names and sources that are already locked. Tests should put symbolic and hard links under every name a run writes. They should check that the linked file keeps its contents and that the outputs end up as regular files. They should also check that a failing pair leaves an earlier target untouched with only its log beside it, and that each injected fault ends only its own file.